With the frame log on, the replay reports its position once a second of replay time and whenever the speed changes, but never when it reaches the start or end of the recording. A run that fast-winds a replay cannot tell from the log when the wind has arrived. The log should also say when playback hits either end.

Right now log_replay keeps the last logged whole second of mnw.totl_time and the last REPLAY_speed(), and it writes a line only when one of them differs. A fast wind that reaches the end of the recording, or rewinds to zero, usually stops inside a second that was already logged and at a speed that has not changed. So nothing marks the arrival, and a run reading the log has no line to wait for. I will keep a third static that holds which end the replay is at: 1 when REPLAY_time() is at or past REPLAY_length(), -1 when it is at or below zero, and 0 in between. A change in that value also triggers a line.

This fits the existing pattern of remembered statics in log_replay, and the log line itself does not need to change. Leaving an end is a change too, so moving off either end also logs a line, which is harmless. A zero-length replay counts as the end, because the length check comes first. A test should fast-wind to the end within one second and expect one line there.